The goods list window shows every row in the same colour, which makes it harder to follow a row across the columns. It should go back to shading every other row in a light grey, as the goods list always has.

Right now the TConsumerGoodsInfF constructor only builds the list from goodsListSpec and adds the bundle button. Nothing on the grid turns on alternating row colours, so it paints every row with the plain base colour. That is a step back from how this list used to look.

I want the change to stay local to this one window. Changing RecordList or the shared spec would shade every list that uses them, and no other list has asked for it. So in the constructor I copy the grid's palette and set AlternateBase to a very light grey, 246,246,246. Copying the palette keeps the other colours as they are instead of replacing them. Then I apply the palette and call setAlternatingRowColors(true). I need to include QPalette for this. A test could check that grid() reports alternatingRowColors() as true and that the AlternateBase colour is the one I set.